When a protocol header is shown, the neighbouring row is remembered only by its rowid and its FileIndex key. Later checks for whether the table was rebuilt can then be fooled. A row that was renumbered, with another record or a copy now sitting under its key, can be mistaken for a moved table. The neighbour should be remembered with enough of its content that it is taken for moved only when it really is.

In `frmProtokoll::zeig` the header neighbour is read through `db::nachbarLesen` on ProtokollKopf with only FileIndex. It is stored in `Zustand.kopfNachbar`, and `KomponenteLesen` reuses it for the same rowid. `umbauSeit` apparently compares just the key at the neighbour's old rowid and under its key. So if the neighbour was renumbered and a stranger or a copy took its FileIndex, the key alone cannot tell a rebuild from a renumbering. That explains the test case that previously expected Umnummeriert on such a sequence, which the new tests pin down more sharply.

The neighbour record is being extended to carry values besides its key, and `nachbarLesen` gains a list of columns to read along. Here I pass Text and FileAbove. They are the same columns as in the component reader and the tree's `alsGelesen`, so a reused `kopfNachbar` matches what `KomponenteLesen` would read itself. Tests should pin down the cases where the neighbour is renumbered with a foreign record or a copy under its key (renumbered, not moved) and a genuine rebuild (moved).